Connecting to a DVR can silently reach a different host from the one the user typed. The address travels down as terminated code-page text, so it can change on the way. A zero character cuts it short. A character the code page cannot carry turns into '?'. A host name longer than the lookup's 255-byte scratch gets cut. A DVR identifier too long for the DDNS request is also a problem. In all of these cases the connect attempt should be refused outright, with nothing tried. Other addresses should connect exactly as they do now.

Today ClassifyAddress looks only at the dot position and at whether inet_pton accepts the text. No dot, or a leading dot, makes it a DDNS identifier. A dotted quad is IPv4. Anything else is a host name. TryConnect_DVR then either starts a lookup or calls ToAnsi(m_strAddress) right at the connect call. Nothing checks whether that conversion kept the text intact. An embedded u'\0' ends the string early. An unmapped character comes out as '?'. The lookup's 255-byte scratch can cut a long name. In each case the network sees some other name or address than the one typed.

The conversion is where the meaning can change, so I want to check it once, in the same place the address is read, and keep what it produced. I'm replacing the bare kind with ReadConnectAddress. It returns a ConnectAddress holding the kind plus the code-page host string. It defaults to Refused and only fills in the host when every check passes. The checks are: no zero character, FitsCodePage on the whole text, DdnsIdFits for identifiers, and a limit of kMaxHostNameBytes (255) on host names. I could have added separate checks inside TryConnect_DVR around the existing ToAnsi call. That would leave the classification and the validation able to drift apart. I'm keeping ClassifyAddress as an inline wrapper in the header so its existing callers keep working. A fourth AddressKind lets TryConnect_DVR handle refusal the same way as the invalid-port case: a debug line and a return of 0, before StartLookup or CreateSocket.

On the IPv4 path, the socket gets target.host instead of a fresh ToAnsi, so the connect uses the exact bytes that were checked. StartLookup still receives only the kind. The lookup thread probably reads m_strAddress and converts it again on its own. That needs a look, to see whether it should take the checked host string instead. I also need to confirm that FitsCodePage and DdnsIdFits exist with the meaning I rely on. The refusal message should print the address from something actually in scope in TryConnect_DVR.

Tests should pin down several cases. An address with an embedded zero is refused. A character outside the code page is refused. A host name of exactly 255 characters is accepted and one of 256 is refused. An over-long identifier is refused. A plain dotted quad is still IPv4 and carries the same text in host. A short identifier and a normal host name still classify as before. A refused address must not create a socket or start a lookup.